The frame rate that the view benchmark reports is wrong. Today it is the number of frames seen after the first byte divided by the whole interval from the first byte to the final frame. That counts frames, not the intervals between them, and it folds in the wait between the first byte and the first frame. Short or low-frame runs come out skewed. The fps figure should be the real frame rate over the span in which frames were actually drawn.

Right now runView sets framesBefore inside the runUntil predicate while view.received is 0. It then computes fps as (stage.log.frames - framesBefore) / elapsed, where elapsed runs from view.firstByte to lastFrame. There are two problems. First, framesBefore is only sampled when the predicate runs, so a frame that lands between a predicate check and the first byte can be miscounted. Second, N frames span N-1 intervals, and the gap before the first frame after the first byte is not frame time at all. I'll move the counting into stage.log.onFrame, which already runs on every frame. I'll ignore frames until view.received is nonzero and stop counting once lastFrame is set. I'll record firstFrame from stage.log.last on the first counted frame and count frames up to and including the one that sees all bytes. fps then becomes (frames - 1) over lastFrame minus firstFrame.

One edge case is the fallback where lastFrame is set to Clock::now() because nothing is dirty. In that case the final frame is not counted, but the time still extends to it; that seems acceptable. If frames is 1 or fewer, or no frame was counted, I leave fps unset rather than dividing by zero. mibps and drawShare still use elapsed from firstByte. A test should check that a run with steady frames reports roughly the true frame interval, and that a run with one frame reports no fps.